Rendering a fixed-size control whose skin rectangle reaches far past its picture produces absurd output. A panel whose skin rectangle is 20000 x 20000 on a 50 x 60 picture, rendered at 1 x 1, takes the whole skin rectangle as its face size and writes an image gigabytes in size. A broken skin should cost no more than its picture holds. The render command should succeed, report a face no larger than the picture (50 x 60 here), and draw the picture's real pixels up to its far corner.

Today a fixed piece keeps its skin rectangle's size as the face size, with no regard to the picture it reads from. Where a piece reaches outside the picture, the copy code builds a padded black copy of the whole piece first. With a huge rectangle, that is a huge allocation. The stretch-along-one-axis cases also stretch the entire piece along its other axis before tiling. So memory and output size follow the skin's numbers rather than the picture's, and the existing compose test even expects TilePiece with a 1 << 20 piece to draw nothing, because the padded copy fails.

I could refuse such a control with status 2, like the other undrawable cases. But part of it does lie in its picture, so a sensible face exists. Capping sizes at some arbitrary limit would just hide the cause. Instead I cut the piece geometry to the picture before composing. The skin rectangle becomes its intersection with the picture, or empty when nothing lies inside. The corner points and the client rectangle shift by how much the left and top moved, and are clamped into what remains. Pieces already inside stay untouched.

Underneath, the padded copy gives way to a reader that fills black on the fly wherever a row or column falls outside the picture. For stHorz and stVert, only as much of the piece is stretched as the area can show. Afterwards TilePiece with the oversized piece draws the shifted coordinate pixels and leaves black only where the picture is missing, so that compose test's expectation changes. Negative offsets need 64-bit arithmetic in the reader.

For the command test, I add a fourth control, "huge", a panel with skinrect 0,0,20000,20000 on the 50 x 60 coordinate picture. Rendering it at 1 x 1 must exit 0, print "50 x 60", save a 50 x 60 image, and have pixel (49, 59) equal to qRgb(49, 59, 7) in its colour bits. That last check shows the far corner comes from the picture rather than from black padding.